The order screen can only start new documents. Users need to open a saved order, quote or credit note for editing, and to copy an existing order into a new one. In both cases the dates, weekdays and forecast period must be correct, and the screen must refresh once the entry is refilled. Starting a fresh document must also stop carrying over the previous document's web-order data.

Right now `clearForNewDocument` resets the driving charge, customer number and name, the separate-address flag, delivery and the price list. It leaves `head.webOrderNumber` and the entry's `webLines` alone. Once documents can be opened or imported, a web order's number and lines would leak into the next new document, so both are cleared there. Opening and copying documents happens in a separate module, and that module needs a way to set the editor's dates as a whole. `setRentalDates` pushes use, delivery and return into `datesEditor_` and sets `useTill` to the use date. It fills each weekday text from `texts_` with id 6000 plus `dayOfWeek()`, leaving it empty for an invalid date, as a date-less copy needs. It then takes the forecast from/to days from `forecastPeriod(delivery, returnDate)`.

I add small wrappers rather than letting callers reach into the members. `showDatesDialog` only forwards when `dialogs_` is set, and `notifyEntryReloaded` calls the optional `entryReloaded_` callback so the screen redraws. Tests should pin down the forecast days for same-day, next-day and multi-day periods, plus empty weekdays when the dates are invalid.